On the report form's edit tab, leaving a record whose title or category I changed should always ask "Save the changes to this record?" with Yes, No and Cancel, whichever way I leave. That covers next, previous, go to, remove, switching tabs, the back button and the window's close box. Today this is not held to one rule across all of those ways. Yes should save, No should drop the edit, and Cancel should keep me on the record. A save the database refuses should say so and keep me there too. An edit I undid myself, or a new category added on the manage tab, is not a change and should not ask. Without this, edits are lost or the user gets nagged for nothing.

The form offers many ways off the current record on the edit tab: the up and down buttons, the go-to box with CommandGo, CommandRemove, clicking another tab, Command3 to go back, and closing the window. Each one is a separate path into the form. I want one rule for all of them, and I want it pinned down by a single data-driven test rather than a separate check for each button. If a path skips the question, the user's edit silently disappears. If a path asks when nothing changed, the user learns to click past the box. Whether the form already sends every path through one check still needs a look; the test will show it.

The rule I am writing down is this. A real change to the title (Text2_0) or to the category combo asks the question. Yes saves and then moves. No throws the edit away and moves, so the box shows the stored "Gene study N" text again. Cancel stays on record 2 with the edited text still in the box. Remove needs its own reading, because the question there is about the pending edit. No goes ahead and removes the record, leaving 119 of 120 rows and the label on "Record no. 1 of 9". Yes saves and keeps the record. Cancel keeps it as it is. For the close box, the form stays visible only when the answer is Cancel.

Only a real change should count. Typing "x" and then backspacing it leaves the text as it was, so no question should appear. Adding a category on the manage tab (showTab(3), answering "Reviews2", clicking Command1) refreshes the combo. That must not make the record look dirty when I come back to tab 2.

A refused save is the other edge. I add a trigger through OtherConnection that raises ABORT with "disk I/O error" on any update to Abstracts. Answering Yes must then show "The record could not be saved." followed by the engine's text, and must keep the user on the record. The stored row must still read "Gene study 2|None". Moving on as if the save had worked would be worse than asking.

For the test I add three helpers. editSecondOfTen searches "tenth", goes to tab 2 and jumps to record 2. retype selects all and types over a field, and for a combo it types into its lineEdit so the edit arrives the way a user's does. stored reads Title and Category for rowid 2 straight from the database. I click the real QTabBar at the first tab's rectangle instead of calling setCurrentIndex, so the test goes through the same signal a user triggers; that needs the QTabBar include. PromptButton is a column type in the data rows, so it needs Q_DECLARE_METATYPE. The expected question text lives in one constant, so every row compares the same string.

Each row checks the exact list of boxes described and the row count, the stored title and category unless the record was removed, and, except for the close box, the record label and the text in Text2_0. Except for the close box, it also checks which tab is current, which should be tab 0 only when a tab click or back actually left the record. Crossing seven ways with three answers for a title change, plus the category, undone, manage New and refused rows, covers every path without writing a hand-made case for each.